An idle window that only blinks a cursor still costs a lot when it runs on a software GL, because every shown frame re-uploads the whole picture to the texture. Frames of the same size should update only the part that changed. The window must still repaint correctly when the display server reports that part of its picture was lost.

Today the renderer state remembers only which slot and frame number the software layer last drew. It keeps no copy of the pixels behind the texture, so it cannot tell which rows of a new frame differ, and the whole frame gets uploaded again. With a software GL a blink that changes a few rows pays for the full frame. I am adding a copy of the last uploaded picture to the state, and renderer_reset clears it. A same-sized frame can then be compared row by row, and only the changed span goes up through glTexSubImage2D. A texture of another size, or one built with mipmaps (texture_kind 2), is made afresh, and that also refills the copy. When no row differs, nothing is uploaded.

Skipping uploads means the renderer leans on that copy, so I also want to handle the display server saying the window lost part of its picture. That becomes window_event kind 5, stored in an atomic flag because it arrives on the window-input watch's thread, and reset with the rest of the state. The comment on window_event needs kind 5 listed. Whatever reads the flag and forces a full redraw probably still needs a look. A test should check that a one-row change updates only that row, that an unchanged frame uploads nothing, and that a size change rebuilds the texture.